Recognizing a batch of image pages copies each page's data URL, which can run to megabytes, into every request it builds. This adds peak memory and time per page compared with a plain request loop. Each page's data should be used in place, without a full copy.

Right now `recognize_pages` takes `data_urls` by const reference. It builds a named `ProxyRequest` by passing `data_urls[i]` to `page_image_request`, which probably takes the URL by value. So every page's data URL is copied into the request before `post_proxy_request` sends it. For large pages that copy sits next to the original in memory. The benchmark that compares the run with a bare libcurl loop probably picks this up as both extra time and extra peak memory.

I'll change the parameter to a by-value `std::vector<std::string>`. Each element can then be moved into `page_image_request`, and the result passed directly as the argument to `post_proxy_request`. Callers can move their vector in, or pay for the copy once if they still need it. The header comment and declaration must change to match. Every caller needs a look, to move where it can and to confirm nothing reads the vector afterwards. Each element is touched once, in order, so moving from `data_urls[i]` is fine even when a later page fails. A test should check that requests still carry the right body and key for each page.